When the configured log file already exists, is not empty, and belongs to another user or has a second hard link, start-up still renames it aside with a timestamp suffix before opening the log. The open would refuse such a file, but by then it has already been moved, and the daemon goes on with a fresh file of its own. Another user's log, or a file reached through a planted link, should stay exactly where it is, untouched. Start-up should stop with the usual "is not a regular file of its own" line naming the path.

Today `open_log_fd` opens without following symbolic links and without blocking. It accepts only a regular file or the null device. For anything other than the null device it returns NOT_OWN when the owner is not `geteuid()` or `st_nlink` is not 1. `move_aside` runs on the same path before that. It stats the path and, for any non-empty regular file, renames it to `path.<mtime>`. It never looks at owner or link count. So a non-empty file of uid 65534 is renamed, the open then creates a new file owned by the daemon, and the ownership refusal never fires. A file with two links is moved the same way, which renames whatever file the link names.

The ownership rule lives inline in `open_log_fd`, alongside a comment that explains it. Copying that condition into `move_aside` would leave two versions to drift apart. I'll pull it into one helper, `is_own_file`: a regular file, owned by the effective user, with exactly one link. The explanation moves onto the helper, and `open_log_fd`'s comment points to it. `move_aside` then returns 0 without touching the file when the check fails. It returns 0 rather than an error because the open that follows is the one that refuses the file and reports what it found. That keeps a single place producing the message.

Edge cases: the null device is still exempt in the open, and `move_aside` already skips anything that is not a regular file. Empty files stay unmoved as before. Another user's empty file still reaches the open, which refuses it. A file that is our own and has one link behaves as it does now. The pid file is said to follow the same rule; whether its check could also use the helper still needs a look.

The test should plant another user's non-empty log with one link, and another with a second link. Each should stop start-up with "is not a regular file of its own", giving uid 65534 and 1 or 2 links. The directory listing must stay unchanged, and each file must keep its inode and its content.